Once a page is shown in the QtWebEngine page view, the engine's module stays loaded in the program for good, and so does its memory. On X11 the engine should run in a separate process embedded in the main window, so that going back to the strip frees all of it. The module stays as the fallback elsewhere, or when no helper is available. If the engine's process dies, the page should fall back to the simple view.

Today QtWebView gets its factory from engineModule(), which loads the QtWebEngine module into the program. dropEngine() removes the engine's view, page and renderer, but the module and its memory stay. I want the factory lookup to try a helper-process factory first and use the module only when that yields nothing. The helper's view is already a window holding the helper's own window, so EmbeddedPane's reasoning about child windows still applies. The class comment has to describe both paths, and that going back to the strip ends the helper along with all of the engine's processes.

A helper can die on its own. So WebPaneEvents gains a signal for a lost pane, and the engine's events answer it by handing the page to the simple view, but only while that engine is still the current one. To avoid repeating code I move the take-location, dropEngine, navigate-light sequence out of applyChanges into one member, handBackToLight, that both callers use. Tests should cover three things. Killing the helper brings the page back into the light view at the same address. A late lost signal from an engine that was already dropped does nothing. When there is no helper, the factory still falls back to the module.